The main window and the File Properties window are reached through process-wide global pointers. Their lifetimes are managed from several places and they must be reset by hand. This makes ownership unclear and tests fragile. The properties window should belong to the main window that opens it, and stay reachable for tests.

Today the global `mainform` is set in the constructor and `FileInfo` is set in the start-up function. That function creates `TFileInfo` right after the window and deletes it after `app.exec()`. `showFileProperties` also lazily creates one if it is missing. The destructor of `Tmainform` deletes `FileInfo` if it is its child, and clears `mainform` if it points to `this`. So three places share one object with no clear owner. The only outside user of `mainform` is probably the signal handler in the start-up code. I'll give that lambda a local pointer that is set once the window exists. It keeps its pendingSignal fallback for signals that arrive earlier.

I'll make the properties window a member, created lazily as a child, so Qt parenting frees it. The destructor then becomes default. Tests need a read accessor in place of the global. The test should pin down two things. With nothing selected, there is either no window or it is hidden. After a double-click, the window is visible and shows the file name and the audio codec. Any other uses of the globals still need a look.